Exporting vehicle passing records to CSV is slower than it should be on large result sets. For every record the export builds a full list of text cells, looks up the plate colour, plate type, vehicle type, vehicle colour and speed-unit texts again, and re-encodes the whole line, although those texts repeat across nearly every record. The export should spend less time and memory per record. The file must stay byte for byte the same: lines in the local 8-bit encoding, the same quoting and text marking, and the same speed text. This must also hold when the locale encoding is not UTF-8.

For each record, DoTask now builds a QStringList of nine cells. Plate number, camera name and the local time string go through QString::fromUtf8. The four code columns come from the VehicleForm::Get*Text calls, and the speed from VehicleForm::GetSpeedText. writer.WriteLine then quotes each field with CsvText::Field, joins the fields, appends a newline and converts the whole line with toLocal8Bit. So every row allocates a string list, several QStrings and a fresh byte array. It also repeats lookups whose results depend only on small integer codes.

I want to build each line directly as bytes in the file's encoding. The code columns are cached per export in QHash maps keyed by code. Each map stores the already-quoted cell, so the text, quoting and encoding are done once per distinct code. The free-text string columns get appended through a byte-level field writer that works on the raw UTF-8 from the record. CsvText::AppendField already does this for UTF-8 output. The export writes local 8-bit, though, so I need a variant that gives the same bytes as Field(...).toLocal8Bit(). Its pure-ASCII path needs no conversion, because ASCII is identical in UTF-8 and any local 8-bit encoding. When a byte of 0x80 or above appears, it falls back to decoding the whole field and encoding it to local. The signed-number path only ever sees ASCII there, so emitting Latin-1 is equivalent. One line buffer is reserved once and cleared with resize(0), so its capacity carries over between records.

The writer needs two small additions: a way to write a finished byte line, and a static helper that produces one quoted cell in the file's encoding. WriteLine should then call the byte writer, so failure tracking through m_failed stays in one place. The plate picture path is still quoted through the cell helper, but only when non-empty. An empty path would be an empty field either way.

The speed column is the subtle one. GetSpeedText produces the number followed by the unit text. I rebuild that as std::to_string(r.speed) plus the cached unit text from GetSpeedUnitText, and append it as a free-text field. That matches only if GetSpeedText really is exactly that concatenation, so I should confirm it. The unit text is stored as UTF-8, because the local-field writer expects UTF-8 input. A negative speed starts with '-', and the signed-number rule in the field writer should treat it as before. Non-ASCII plate numbers under a Latin-1 locale must still degrade the same way, with unmappable characters becoming '?'.

Tests should pin the byte equivalence. For each sample in the existing CSV field table, under UTF-8, ISO-8859-1 and ISO-8859-15, with free text on and off, the local variant must equal Field(QString::fromUtf8(...)).toLocal8Bit(). The locale codec must be restored afterwards. An end-to-end export test should set the locale to UTF-8 and then Latin-1 and export a record with an accented, comma-containing camera name, a CJK plate number and a speed with unit. It should check the exact bytes at the start and end of the data line.